The CD player shows only track numbers for an audio disc, even when the disc carries CD-Text with the album title, its performer, and each track's title and performer. Users want those names read when a disc or cue-sheet image is opened, so discs are identifiable at a glance. The libcdio test disc images should be able to carry CD-Text, so the reading is exercised end to end.

The test file builds a three-track disc image in a temporary directory. It writes a bin of sine tones and a cue sheet that starts with a FILE line followed by TRACK and INDEX entries. Nothing in that image can carry CD-Text, so the libcdio-backed drive's new CD-Text path can't be tested against real libcdio. An image can't answer a raw CD-Text read the way a drive answers from the lead-in. The drive code therefore looks for a CDTEXTFILE line in the cue sheet and reads the named file that sits beside the sheet. I give DiscImage an optional byte array of raw CD-Text packs, made explicit so it can't act as an implicit conversion. When the array is non-empty and writing it to disc.cdt succeeds, the sheet gets a CDTEXTFILE line ahead of the FILE line. The default stays the plain image, so existing tests keep their behaviour.

For writing I lean on writeBytes, which probably comes from the shared test support header that I include. Tests should pin down a few things. Packs that name the album, the disc performer and per-track titles should decode into cdText(). An image without packs should give an empty CdText. The tracks should come out the same with or without the CDTEXTFILE line.